The set of item kinds that have records is spelled out by hand in several places: the kind enum, the kind-name switch, the host's per-kind builders, the benchmark switch, and the trace tool's table that maps Compute... operations to builders. These copies can drift apart. Adding a kind should mean editing one place, and every consumer should pick it up and stay consistent.

In RunTrace, kComputes is a static table of name/lambda pairs. The eight record kinds are written out by hand, each pairing an IDDDataModel operation name such as "ComputeVarAttrs" with the matching Host builder (Variable, Command, and so on). Below them come extra hand-written rows, starting with ComputeVarType. The same list of kinds is repeated by hand in the host, the enum, ItemKindName and the benchmark, so a new kind has to be added everywhere. The trace table can also end up naming an operation that the host never calls.

I am moving all of these onto the shared item_kinds.def X-macro. Here I define GNX_ITEM_KIND to stringize its Compute column as the key and to call h.Name(n), then include the .def. The string then comes from the same token the host passes as &IDDDataModel::Compute, so the two cannot disagree. The rows after the include stay as they are. Record-less kinds such as edit display are left out, because this file does not define GNX_RECORDLESS_ITEM_KIND. That relies on the .def giving that macro an empty default and #undef-ing both macros at its end, which I need to check. A trace test should confirm that each of the eight Compute names still resolves and calls the right builder.